This header doesn't match the project's clang-format style. The include block has an extra blank line after the Qt headers, and a queued lambda inside WhenModal is packed onto one line. The file should be reformatted to match, so format checks pass and later diffs stay clean. Behavior must not change.

WhenModal polls with a timer. When it finds its target widget, it hands act to qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures act and a QPointer to the target, and calls act only if the target still exists. Right now all of the invokeMethod arguments, lambda body included, sit on one line. The formatter would instead put each argument on its own line and open the lambda body as a block. The include section also has a blank line between the Qt group and the standard headers, and the formatter would join the two groups.

This is whitespace only. The QPointer check, the queued dispatch and the elapsed-time timeout branch stay exactly as they are. I'll apply what clang-format produces rather than hand-tune the layout, so the formatter makes no further edits on its next run. Other files may need the same cleanup, and that still needs a look. No new test is needed beyond the existing suite still building and passing, and a format check on this file reporting no changes.